On storage that neither links nor renames without replacing, saving a picture falls back to claiming its name with an empty placeholder and moving the picture over it. On exFAT and other FUSE mounts this goes wrong. Such storage gives a file a different number once it is closed or the storage is mounted again, so the writer and the cleanup sweep no longer recognise their own placeholder. Saves then fail or walk through names without end, and empty files are left behind. Saving should succeed there. Cleanup should still remove only what the writer itself left. A save should never loop forever.

Today moveOverOwnPlaceholder creates the empty placeholder under the final name and fstats it. It closes it, writes a claim record of device, inode, change time and name, and then checks by lstat that the name is still that file. isPlaceholder checks for a regular, empty file that is sameFile as the one claimed, which rests on device and inode. The sweep in removeStaleTemporaries also compares the change time. After that it removes the claim file in every case, whether or not the placeholder went.

On an exFAT FUSE mount, the inode seen by name after close is not the one the descriptor reported. So the check after close fails. The writer takes its own placeholder for another program's file, drops the claim with EEXIST and leaves the empty file in place. commit then asks nextName for a new name, and the same thing happens on every name with nothing to stop it. The sweep is no better: it cannot prove the placeholder and deletes the claim, so the leftover placeholder can never be removed. Separately, some storage refuses a rename onto any existing name, even our own empty placeholder. The current code unlinks the placeholder and reports EEXIST, which again sends commit on to the next name.

I need an identity the storage keeps. What such mounts do keep is the name, the emptiness and the timestamps as set. Right after creating the placeholder, I'll futimens both access and modification time to a random even second between 2000 and 2008. That is kMarkBase plus twice a draw below kMarkSteps. An even second survives FAT's two-second steps, and no picture being saved carries such a date. Both times are set because older FUSE libraries drop a change to only one. The record gains the modification time as a fourth number. readClaim accepts three or four numbers, so claims from writers before this change still read, with st_mtime set to -1 so they never match by mark. isPlaceholder then holds if the file is regular and empty, and either the device, inode and change time match, or the mark matches. The change-time comparison moves into isPlaceholder so the writer and the sweep agree. If times cannot be set, the placeholder's own time is recorded, so the match degrades rather than breaks.

The writer's first check has to happen while the placeholder is still open, because the storage still numbers it like its descriptor then. The record is written only if that check passes, and the descriptor is closed afterwards. When the rename fails with EEXIST and the name is still our placeholder, I unlink it and rename once more. An EEXIST after that is another program's file that took the freed name. If the placeholder is still there but cannot be unlinked, I close the claim unlocked instead of dropping it, so the sweep can finish with both later. In the sweep, the claim goes only when its placeholder is gone. That covers a placeholder that was unlinked, a lookup that reports ENOENT, or a placeholder that is not ours. It stays while the placeholder is ours and its unlink fails, or while the lookup fails with another error. commit counts its attempts and stops asking nextName after kMaxCreateAttempts, whatever the storage answers. The header comment on removeStaleTemporaries needs the same sentence about claims staying.

Tests need storage that renumbers. The test shim's lstat and fstatat can shift the inode when no descriptor in /proc/self/fd points at the path. This is enabled by a new renumbers option on the refusing storage. On it, a save where links are refused should end with the picture under its name and no placeholder or claim left. A writer killed after claiming should have both its placeholder and claim swept away. A file that replaced the placeholder must stay untouched. Storage that answers EEXIST forever should fail after a bounded number of names rather than hang.